Loans have no due date today, so nothing tells me when a lent disc should come back or which loans are late. I want a user preference for how many days a loan runs, including a "no due date" option. It should be remembered between sessions and used for every new loan.

The settings class already keeps a page-load timeout as a plain int member with a default, inline getter and setter, and Load/Save pairs for it. The loan period is another program-wide setting of the same kind, so I follow that pattern. I add a member that starts at quill::kDefaultLoanDays, with GetLoanDays and SetLoanDays. The constant lives in the loans header, so the settings header needs to include db/Loans.h. I keep it as a setting, not a per-collection value, because the explorer preferences page edits it and every open document's database receives it, both when a collection opens and when preferences are applied.

On Load, a stored value below 0 or above kMaxLoanDays falls back to the default. A value of 0 is valid and means "no due date", which is also the spin box's special text. A test should pin down three things: the value survives a Save/Load round trip, out-of-range values are reset to the default, and 0 is kept as 0 rather than reset.